Anyone connecting through the Microsoft SQL Server ODBC driver has to type out that driver's usual extra connection keywords (such as TrustServerCertificate and AutoTranslate) by hand in OdbcSettings. The project should offer that usual set ready-made, and the settings documentation should point to it.

Today the comment on OdbcSettings::extra gives {"TrustServerCertificate", "yes"} and {"AutoTranslate", "no"} as examples for the Microsoft driver, so a caller has to copy those pairs into extra by hand. I am adding a small helper, sqlServerDriverKeywords, that returns the usual keyword pairs for that driver. The comment should then name the helper instead of spelling out the list, so there is one place to keep up to date. It keeps AutoTranslate as a lone example and leaves the FreeTDS ClientCharset example as it is. I am not putting these keywords into the defaults of extra. That field is driver-neutral, and FreeTDS users configure it with their own keywords.

The helper should return the same vector-of-pairs type as extra, so callers can assign it or append to it. The comment says keywords go out "in this order", so the helper's order is kept. Callers that already list these keywords by hand probably need a look, so they do not end up with duplicates. A test should check the helper's exact pairs and their order, and check that they come through in the built connection string.